Sorting a large data file by numeric variables is slow. Every case is placed by a comparison sort over all its keys, so a sort of millions of cases costs far more than reading them does. Strings sorted under a collation are slow too, because the distinct values are found by sorting every case's bytes before they are ranked. I want sorts by numbers, and by collated strings, to take time roughly in proportion to the number of cases. The order must not change: 0 and -0 tie, system-missing comes first, descending keys are honoured, and ties keep file order. The memory estimate must still be honest.

Today `Finish` fills `places` with the case numbers and runs `std::stable_sort` with a lambda that walks `Keys_`, comparing numbers or, for strings, bytes, key by key. Collated strings are first turned into numbers by `RankByCollation`. That function sorts every case index by its bytes, takes the first case of each run of equal bytes, stable-sorts those with the collation, gives each a rank, and writes the rank back onto every case. So a collated sort ends up as a pure numeric sort, but the cost is an n log n comparison sort over multi-key lambdas, plus a second n log n byte sort inside the ranking. With millions of cases these sorts are the main cost.

When every key is numeric, either a real number or a collation rank, I can use an LSD radix sort instead. I map each double to a 64-bit integer that orders the same way. First 0 takes the place of -0 so the two tie. For negative numbers I flip every bit. For the rest I set only the sign bit. Then I invert the whole value for a descending key. System-missing is stored as the lowest double, so it maps to the smallest key and stays first. That agrees with the old `<` comparison. I sort 11 bits at a time, which gives 6 passes over 64 bits. Each counting pass is stable, and I handle keys from last to first, so a stable sort on each key in turn gives the full multi-key order with ties in file order. Within one key I build all six histograms in a single read and skip any digit where one bucket holds every case. For data of small whole numbers, most of the low digits cost nothing. `ByDigits()` decides which path to take: it is true unless some key is a string and there is no collation. Raw byte strings still go through the comparison sort, so that path stays as it is.

For `RankByCollation`, I can replace the byte sort with an open-addressed hash table of group heads. It has a power-of-two size of at least 16 and at least 1.5n, and resolves collisions by linear probing. I compare the actual bytes on a hash match, so collisions are harmless. Each case gets a `groupOf` entry. Only the heads are stable-sorted by the collation, and ranks go back through `groupOf`. Values the collation calls equal still share a rank. The group indices come out in order of first appearance rather than byte order. That is fine because the ranks alone decide the order and ties fall back to file order.

`MemoryNeeded` has to count the new buffers. On the digits path that is the key bits twice (8 + 8) and a second buffer of places (4). For a collated key it is `groupOf` (4), the hash table (about 12 per case at its load factor), the heads (4), and the rank (8). The old estimate counted only 4 + 8 for the collated key.

Edge cases: with n of zero the skip check must not read `bits[0]`, so I guard on n first. The counts are 32-bit, which matches the 32-bit places already in use. Also, `ByDigits()` need not be read after the collated keys have been ranked. Either way it gives the same answer, since it returns true whenever a collation is set.

The test should compare the radix order against a stable comparison sort of the same values. The values need to differ in every digit: fractions, negatives, 1e±300, denormals, 0 and -0, and some system-missing cases. It should sort on one key and on two, ascending and descending, and check that ties keep file order.